Reading EAN-13 symbols off a whole scanned page is slow, because every line is scanned in both directions. A page crowded with many symbols should be judged quickly and reported as a problem, not appear to hang. Symbols on ordinary pages, including blurred or 200 dpi scans, must still be read.

Today readEan13Sightings converts the image to greyscale, always copies it row by row into a tightly packed buffer, and lets zbar scan every line in both directions. On a full page that is a lot of work. A card's symbol is over a hundred lines tall at 200 dpi, so scanning every second line still crosses each symbol dozens of times. I will add a lineStep parameter that defaults to 1, so existing callers keep the full scan. It sets zbar's X and Y density, clamped to at least 1. The page pass uses a step of 2. Re-reading a region at other scales keeps the default, so a region read again is still scanned on every line. I could have thinned the image myself instead, but zbar's density settings already do exactly this. While I am here, I will skip the row copy when bytesPerLine equals the width and hand over grey.constBits() directly.

The risk is losing marginal symbols. Tests should read every card under each spoil, with a new blurred spoil (downscale to half, then back up) added next to 200 dpi. A page carrying fifty symbols should come back as a card with no values and a "more than on a card" problem, and it should finish promptly.